When an application file made for a newer TARVEL Configurator also lacks data sheets, or lacks a data sheet's section, loading it reports an internal "DataSheet number = 0" or "DataPoint… not found" error. The user should instead be told that a newer Configurator version is required and asked to update.

Right now Reader::Run checks structure first. If d_.dp_nbr is below 1, or if any section_seen_[i] for i from 1 to dp_nbr is false, it fails with an InternalError. Only after that does it compare d_.min_program_version against program_.version_text. A file written by a newer program version may lay out its data sheets differently, so it can fail the structure test before the version is ever read. The user then gets a confusing internal error when the useful message is "please update". I will run the VersionAtLeast check before the data-sheet checks, keep its message text unchanged, and add a line to the comment saying why the order matters.

The version fields come from parsing that has already finished at this point, so moving the check earlier needs nothing new. Still, a file of random bytes may leave min_program_version empty or unparsable. I need to look at how VersionAtLeast treats an empty string. If it returns false, garbage files would start showing the update message instead of the data-sheet error. Tests should cover three cases. A file with a higher minimum version and no data sheets should give the version message. A file with a current version and a missing DataPoint section should still report "DataPoint<n> not found". A truncated or empty file should still give the internal error.